Producer and artist rows in the browsers describe their contents through a person-only shape, separate from how the other browser rows describe theirs. They should use the same row description as every other browser row, with each secondary line carrying its own colour, so that all rows draw consistently.

Today ProducerRowDelegate overrides textsOf(const QModelIndex &), which returns a PersonRowDelegate::Texts pair: the producer's name and ProducerListModel::summaryLine(producer.albums). ArtistRowDelegate does the same with its album and track counts. So PersonRowDelegate keeps its own text struct beside the general description that BrowserRowDelegate already has, and the person base probably decides the summary colour itself. Instead of keeping Texts and converting it inside PersonRowDelegate, I will override the shared rowAt(int) hook. It returns BrowserRowDelegate::Row: the name, plus a list of lines that each carry a SystemColor. The summary becomes a single line in SystemColor::Secondary. The hook only ever used index.row(), so taking a plain row number loses nothing.

The header comment also needs to drop its PersonRowDelegate parenthetical. Beyond this file, ArtistRowDelegate moves to rowAt too. Its countsText definition leaves that .cpp but is still called, so where it now lives needs a look. I also need to check that PersonRowDelegate no longer declares textsOf, so no override is left dangling. A test should pin down that a producer row yields its name and exactly one summary line, with the same text as before, in the Secondary colour.